When the server's host accepts TCP connections into its queue but never completes new ones, for example because the listen backlog is full, an HTTP request should fail once the configured connect timeout runs out. It should not wait for the longer request timeout or the operating system's own connect timeout. Today nothing checks this: the existing silent-listener tests only cover servers that accept the connection and then never answer. We want this case covered, and failing promptly, so a stuck handshake cannot stall callers far beyond the connect limit they configured.

The test helper TSilentListener binds a loopback socket and always calls listen with a backlog of 8. Each client connection finishes the TCP handshake and sits in the queue. That exercises the "connected but no response" path, where the longer of the two timeouts applies. It cannot reproduce a handshake that never completes, so the connect timeout in THttpServices::timeouts is not pinned by any test. I still need to confirm that the platform transport returned by makePlatformTransport actually enforces the connect limit on a pending connect. Probably it uses a non-blocking connect with a bounded wait. If it relies on a blocking connect, that transport code needs fixing too.

To force a stalled handshake, I make the backlog a constructor argument with a default of 8, so the existing tests are unchanged. I also expose the port, so a test can open a raw socket against it. With a backlog of 0, one blocking connect from a filler socket succeeds and fills the queue. After that, the kernel ignores further SYNs rather than refusing them. This is how Linux treats a zero backlog. It is platform-dependent, which is worth keeping in mind if the test turns flaky elsewhere. Dropping instead of refusing matters: a refusal would fail instantly and would not prove that any timeout was involved.

The test sets timeouts to {300, 5000}, runs a GET against the full listener's URL, and measures the time with steady_clock. It expects httpRequest to return false. The lower bound of 250 ms shows that the request really waited near the connect limit instead of erroring right away. The upper bound of 3000 ms sits well under the 5000 ms figure, so it separates the connect timeout from the other limit while leaving slack for a loaded machine.

The filler socket has to stay open for the whole request so the queue stays full. It is closed at the end. This needs chrono for the timing and string for the URL helpers.